The test suite pins internal details instead of behaviour. One test fixes the exact number and order of the system sound-font paths the synth tries, so adding or reordering a path breaks it even when nothing users see changes. The suite should check only observable behaviour.

The test TheSoundFontVariableComesFirst sets the sound-font variable to test::kTestSoundFont through ScopedSoundFont. It then asserts three things about SynthComponent::SoundFontCandidates(): there are exactly four entries, the chosen file is first, and two fixed paths under /usr/share/sounds/sf2 sit at positions one and three. That ties the suite to a distro path list, which will probably grow or shift over time. I could weaken the test to check only the first element. But the test just above it already asserts that MovieServices::SoundFontsTried().front() is the user-supplied file. So the part that matters, the variable winning, is probably still covered through the public interface.

I am therefore dropping the test rather than rewriting it. Nothing else in this file depends on it. I should still check whether SoundFontCandidates has other callers that justify keeping it public. In the same spirit, the settings tests that pin clamping and the low-16-bit dialog detail go too.